The `generate` command's `--document` option accepts only the document path exactly as the definition file writes it. The folder has to be given separately with `--folder`. Other commands take `FOLDER/DOC` for the same option, so a user who learns one form gets a "no document" error from the other.

`generate` should accept `[FOLDER/]DOC`. A plain document name should still work, and `--folder` should still pick out a whole folder.

The subcommands also each repeat the same setup, failure messages and option wiring. That repetition lets them drift apart, which is how this inconsistency arose.

Today `RunGenerate` does everything itself. It creates an `InterruptWatcher`, builds a `Session`, hooks the UI to stop on it, and starts the session. It then opens the named project file if one is given. If `project_file_path` is still empty, it prints "there is no current project; name a project file."

Only after that does `ChooseScope` run. It builds a `DefinitionContext` by hand, calls `ReadDefinition`, and reports any `Error`. It then hands off to `FindScope`. `FindScope` walks the folders until the first empty name and, within each, the documents until the first empty path. It compares paths with `NormalizeSeparators` on both sides. A document is only ever matched against the raw `--document` text, so `FOLDER/DOC` can never match. The preview command repeats the same start, open and no-current-project sequence word for word.

The cause is that `generate` grew its own resolution rule while other commands documented `FOLDER/DOC`. I could teach `FindScope` to split on the first slash. That would give the code a second parser for the same syntax, and the two would drift again.

Instead, I'll put the lookup in one place on the project side, a document selector under `project/`. It takes the definition plus the folder and document strings and returns a folder index, a document index (negative when only a folder was named), and an error text. `ChooseScope` then just maps that to `kScopeFolder` or `kScopeDocument` and prefixes the error with "pentrak-cli: ". The search command probably resolves its `--document` through similar code, so it should move onto this selector too. That needs a look.

The session should own the repeated startup. It gets three pieces:
- a call that arms the interrupt watcher, so `RunGenerate` and the batch-form runner no longer keep their own `InterruptWatcher`;
- a start that also opens an optional project file and insists on a current project, which `generate` and preview both use;
- a definition read that reports its own errors and returns false.

Small helpers in `cli/commands.h` will register a list of flags and install the action callback. That replaces the identical `callback` lambdas in `generate`, preview and new-project, and the new fix-line-endings command uses it from the start.

`ApplySwitches` will take the display settings and program options directly instead of the whole `Workbench`. That makes it plain what it touches. It still writes nothing back.

There are several edge cases:
- A document's own path may contain a slash, so a bare `DOC` that happens to look like `FOLDER/DOC` must still resolve. The selector has to prefer the folder reading only when such a folder exists, or try both.
- `--folder` combined with a `FOLDER/` prefix that names a different folder should give a clear error, not a silent pick.
- Separators typed either way must still compare equal.
- The early stop at the first empty folder name or document path must be kept.
- Giving neither option must still yield a default `Scope` without reading the definition.

Failure wording now comes from the selector and the session. That is probably close to, but not guaranteed to match, the old "the project has no document … in the folder …" text, so any test that pins messages needs a check.

Tests should cover:
- `--document FOLDER/DOC` selects that document, and a bare `DOC` still does.
- `--folder` alone gives folder scope.
- Backslash and slash forms both match.
- An unknown folder or document exits with `kExitUsage` and prints a "pentrak-cli:" line.
- With no project named and no current project, the run still fails with the usage exit.
- The switches still override only for the run.